The database API misbehaves in several end-to-end situations, and the end-to-end suite covers none of them. The first error of a multi-statement text should reach the caller. A table named as database.table should resolve inside that database. A bulk load should work into a database attached after the connect. A small prefetch threshold should not slow reads to a crawl. A create mode with a non-path `dbname` should be refused. Most of all, when the server dies mid-call, the call should fail within a second with a class-08 code and a real message, and committed data should survive.

Today the end-to-end file has connect, create-mode, client-identification and cancel/ping coverage, but nothing that drives the inserter, multi-statement texts, attached databases or a dying server against a real process. The scripted unit tests elsewhere pin the wire-level behaviour, such as a lost connection giving 08003 with "The Kelvo server closed the connection unexpectedly". I want the same promises checked against a live server, because the failures users hit probably come from timing and process death that a scripted peer only imitates.

The inserter cases need a shared helper, so I write `Load`. It builds a `kelvoapi::TableDefinition` with a `k BIGINT NOT NULL` column and, when `textSize` is non-zero, a nullable text column. It fills an inserter buffer with keys from 1000000 upward. At row `killAfter` it flushes first and only then runs `kill`, so the rows before the kill have really been handed on. It returns the first error of the whole load and closes the inserter either way, discarding the close error when an earlier one exists. With 40000 rows of 500 bytes the load passes 16 MiB and goes in bulk. That is the path where a stream connection has to attach databases attached after the connect, which is probably where the later-attached case fails now.

For multi-statement texts I check two things. `kelvo_execute_command` must report an error from a later statement, whether it is a raised error or a missing table. A rowset must hand out all 300 rows of its own statement before the read at the end reports "late". After that a plain SELECT 7 must still work. For database-qualified names, `kelvo_has_table`, `kelvo_get_table_definition` and the inserter with database "second" and no schema must all land in second.public. A same-named `dup` in the main database is the trap: loading one row must leave main's `dup` empty. The prefetch test sets the threshold to 16384 and reads 256000 rows. If the prefetch thread waits on a 100 ms beat rather than waking when a chunk is taken, that is 1000 chunks and about 100 s, so a 15 s bound separates the two cleanly.

The fault-injection test is the heart of it. A server runs with `auto_delete_database` off, and I seed `kept` with 1000 rows and an empty `wide`, then stop it. Each case then starts a fresh server on the same file and checks that count, sum and wide-count read "1000|499500|0", meaning exactly what was committed and nothing from the killed loads. It runs its call with a kill hook that calls `server.Kill()` and records the time. There are four calls. One is a chunked read killed after 20 chunks, where every chunk read before must hold 256 whole, consecutive values. The others are an inserter load killed halfway, a bulk load killed at row 36000, and a long `execute_command` killed from another thread after 300 ms. One last pass after the final case rechecks the data.

For each call I assert that the kill happened, that the sqlstate starts with "08", that the message is not empty, and that the call returned less than a second after the kill. The time is taken after `Kill()` returns, so the bound covers only the client's reaction. A failure that slips out before the kill would leave `killed` at its default value and trip the first check rather than pass silently.

Beyond the e2e file, the fixes themselves belong in the connection, rowset, inserter and prefetch code. The scripted tests need to follow too: a stream close now releases the INSERT BULK, and a statement that ends before the close must report 55000. Two RefusedConnects rows also go in. A create mode with `dbname` "[]" or a JSON list must fail with 22023 and a message quoting the value.